After an incomplete run or undo, the status only shows plain text. This covers files skipped by a run, files not restored by an undo, and folders not removed. The message looks the same as a clean success, so people can miss that files were left behind. The status should clearly mark these partial outcomes as warnings, separate from errors and from full success.

Right now the view model has only one flag on the status, isStatusError, which setErrorMessage sets. Everything else goes through setStatusMessage, which clears that flag. So "1 file organized, 400 skipped." and "Undo incomplete — 1 file restored, 1 file could not be restored." carry no marker the view could style. I would rather not parse the message text, since it is translated. Overloading the error flag is also wrong, because the run did finish. So I want a separate warning property with its own change signal. Each setter should assign both flags, so the warning and the error can never be true together.

The cases are these. reportExecution warns when skipped is greater than 0, but not when the run is stopped by an error. reportUndo warns when notRestored or foldersNotRemoved is non-empty. A successful retry of the undo has to clear the warning. In this view model test I extend the existing undo checks. The incomplete undo should report a warning while canUndo still holds. The later complete undo should report no warning. The app tests can then check how the label looks.